Plugins can describe their types, but they cannot expose any endpoints of their own. Registration always hands the core an empty API table, so nothing a plugin defines can be called. A plugin should be able to declare handlers for a method and path during its API setup, and the core should receive a real table that routes calls to those handlers.

Right now Plugin::Register fills the type registry, calls UseRegistry and RegisterApi, and then sets registration->apiTable to nullptr, so the core has no way to reach plugin code. I want each Plugin to own an ApiDispatcher next to its BindingRegistry. The dispatcher is built from *types in the constructor's initializer list, which works because types is declared before it. Derived plugins register handlers through a protected Endpoint helper while RegisterApi runs. Only after RegisterApi returns do I ask the dispatcher to BuildApiTable, and I store that pointer in the registration. I could build the table lazily on the first call instead, but the core reads apiTable straight from the registration record, so it has to be ready by then.

Teardown order matters. The dispatcher holds a reference to the registry, so the destructor resets dispatcher before types. A test should register a plugin with a few endpoints, read the table through the in-process host, call entries by method and path template, and check that a missing route reports it was not found.